The stop-button capture test is flaky. It clicks stop as soon as the stop button appears, but the worker may not have reached the point where the gate is closed yet. If stop is answered first, the later close halts the worker permanently and the test hangs or fails. The test should press stop only after the worker is certainly held at the gate, so it passes reliably.

GateClosingCapture calls OperationGate().reset() and then forwards to the real WIMCaptureImage, so the worker is parked in its first callback. The test currently waits only for createStop to become visible before it asserts and presses stop. The button can show before the worker thread has entered GateClosingCapture. If the stop question is answered in that window, it opens the gate. The reset that follows then closes it again, and nothing reopens it, so the worker is stuck for good.

I'll add an atomic flag, g_gateClosed, that GateClosingCapture sets right after the reset. The test clears it before each click and its WaitUntil requires both the visible button and the flag. It has to be atomic because the capture runs on the worker thread and the test polls it from the GUI thread. Resetting the flag per case matters because the test loops over several cases. Otherwise a flag left over from the previous case would let the wait pass too early. A new synchronisation primitive would be heavier than this simple poll, and the test already uses WaitUntil. I'll extend the comment to explain why the ordering matters.